The vehicle-data and workshop tabs have no working page yet. Workshop data currently lives in the shared run-time table, which other features (fee table, picture-database check) overwrite. The workshop list, with its search and sorting, needs to stay correct, including when the main connection is reopened.

Right now the main window builds pages such as the customer list, admin and configuration, but nothing fills TBS_Fahrzeugdaten or TBS_Werkstatt. Workshops are loaded into Session::RuntimeTable, the single table opened at run time. Whoever fills it replaces what it held, so the workshop grid breaks as soon as the fee table or picture check reuses it. The quick-search rows also point DBG_Werkstatt and Tbl_Werkstatt at "RuntimeTable". I'll give the main window VehiclePage and WorkshopPage members, forward-declared in the header. The workshop page owns its table, its inquiry button goes on the "Email" page, and it is shown through a currentChanged hook.

Because that table sits on the main connection, ReopenMainConnection has to close and reopen it the same way it does RuntimeTable. For that the session keeps QPointer entries, so a destroyed table drops out by itself. I'm choosing this over a second RuntimeTable-style slot. Quick search then needs to find a table that is not a session component through its grid's model. Tests should pin down that the workshops survive a reconnect, that they still filter and sort by title, and that other uses of RuntimeTable no longer disturb them.